The Python function that computes ages along one cooling path lags behind the cooling_ages command line. The command line now accepts a samarium content and a choice of apatite and zircon kinetics. From Python there is no way to give either, so Python users cannot reproduce what the program computes. The systems help also lists names without saying they may be given in any case.

Python should accept the same grain options as the program: a samarium content in ppm, an apatite kinetics and a zircon kinetics. Each default should match the program's default, and the systems help should read as the program's help does.

Today agesAlongPath takes the radii, u_ppm, th_ppm and dpar_um, and passes them as a brace list to ageSettings alongside the systems and the method. The shared GrainArguments struct is gaining smPpm, apatiteKinetics and zirconKinetics, so that brace list no longer describes the whole grain. The binding also lacks arguments for samarium and kinetics. Its systems help is built from catalogueSystemNames, and that helper is going away. The command line describes systems with ages::describedSystems, which comes from cataloguetext.h.

I am adding sm_ppm right after th_ppm and before dpar_um, matching the field order in GrainArguments, so that the brace initialiser fills each field correctly. It defaults to defaults.smPpm. Two string arguments, apatite_kinetics and zircon_kinetics, come last. Their defaults come from defaultKineticsName, called with thermochron::System::AHe and System::ZHe respectively. That way the defaults follow the catalogue's default kinetics and are not hard-coded strings. I pass the kinetics as names rather than enums so that ageSettings can read them the way --apatite-kinetics and --zircon-kinetics are read. A bad name then raises ValueError through ageSettings with the program's own message, and I add no check of my own. For the systems help I include cataloguetext.h and use ages::describedSystems, and I say "any case" as the command line does. The fit functions elsewhere get the same arguments.

Putting sm_ppm before dpar_um changes the position of dpar_um. Anyone who passes dpar_um by position would now set samarium instead. Probably most callers use keywords, but this is worth noting. A test should pin down several things. With sm_ppm and the kinetics left at their defaults, results match the program's default settings. An unknown kinetics name raises ValueError. sm_ppm actually reaches the settings. The systems help text mentions that names may be given in any case.